When someone opens an invoice and, while it is on screen, another user or window changes or deletes that same invoice, saving the first edit quietly overwrites the other change. The header fields (number, date, year, payment method, customer, notes) end up being whatever the last saver had. Saving an invoice should notice that the stored invoice is no longer what was opened. If it was changed, the user should be asked before anything is written. If it was deleted, the user should be told. Nothing should be overwritten silently. The other document registers are getting the same protection.

Right now openInvoice reads the header with db::invoices::selectHeader and keeps no record of how the row looked. invoice::aggiorna then finds the row by its former number, checks it, and only after that opens a db::Transaction to do the writes. Nothing compares the stored row with what the user was looking at. So a concurrent edit between opening and saving is lost without any warning. The lookup and checks also run outside the transaction, which leaves a gap between reading and writing.

The fix is to take a db::RowSnapshot in openInvoice before the displayed values are read. I find the Fatture rowid with selectRowid and add the row to o.loaded, limited to the columns the form shows and saves: Fattura, Data, Anno, Metodo, ClienteId and note. Any later change is then at worst a false alarm and never a missed one. I take the snapshot before selectHeader on purpose. If it came after, a change that landed between the two reads would already be in the snapshot without being in the form, and it would be overwritten. If the rowid lookup finds nothing, no snapshot is taken and the existing not-found handling applies. If the lookup fails, I report it with readFailedMessage. I call finish on the query so the next one does not compete with it. aggiorna gets the snapshot as a new parameter. I move the transaction to the start, before the former-number lookup, and compare inside it. Unread returns the failure reason. Changed returns changedElsewhereQuestion(kInvoiceNoun) so the caller can ask. Deleted returns deletedElsewhereMessage(kInvoiceNoun). The outcome goes into result.elsewhere. I prefer this to re-reading only right before the UPDATE, because the comparison and everything read for the write should share one transaction. The DDT, article and payment-term saves are getting the same pattern.

Callers of aggiorna must now pass the opened snapshot, and the invoice dialog probably has to keep o.loaded and act on result.elsewhere by asking, retrying or reloading. That part still needs a look. InvoiceSave needs the elsewhere field, and OpenedInvoice needs loaded.

A test should cover the following cases. If the invoice is opened and its note is changed through another connection, aggiorna returns Changed and leaves the row as it was. If the row is deleted, it returns Deleted. If nothing changed, the save goes through. If a column outside the listed six changes, it is not reported.